The visit sheet's button bar is still dead: every button (previous visits, anamnesis, master data, status, prescription, referral, calendar, care, driving and firearms fitness, sick pay, charts, nursing, forms) stays disabled. The dialogs those buttons should open also need the open visit's values, such as the open visit id, its journal number and whether a prescription was written. Today they can only get them by including the whole sheet header. The buttons should open their dialogs for the current patient and open visit, and be usable only when the dialog exists. The sheet should also fit on the screen's work area.

Right now the header keeps all the open-visit state as inline variables in the rendelesdlg namespace: OpenRendelId, OpenNaploszam, VisitEligibility, the Visit* flags, BlankPrescription, the sick-pay and weight texts, and InitialConsentIndex. Any unit that needs them has to include the sheet's header, with its widget forward declarations and the QDialog subclass. The prescription code already does this to reach BlankPrescription and VisitPrescriptionWritten. The dialogs I am about to hook up would all have to do the same, so they would depend on the sheet while the sheet opens them. I am moving the variables into their own header, openvisit.h. The rendelesdlg namespace keeps using-declarations for each of them, so the sheet's code and existing callers that write rendelesdlg::VisitSaved still compile and refer to the same objects. The drug-selection unit switches its include and its using-declarations to openvisit.

The button bar comment says the buttons stay disabled until their dialogs arrive. I am not including every dialog in the sheet. Each button runs a key through the service registry, and new action keys for the sheet's dialogs (screening, child status, prescription, referral, care programs, sick pay and the rest) are added to servicekeys. EnableButtons turns a button on only while its key is registered, so a build or test without that dialog just shows it disabled. A few buttons need a choice. StatusKey probably picks child status or adult screening by edition (the "GY" check). MasterDataKey probably picks the ambulant or normal master-data entry. The forms button gets a QMenu whose items run the same main-menu keys as the rescue, patient-transport, injury-report and narcotics forms.

The widget tree is currently built in code through BuildHeader, BuildButtonBar and BuildVisit. I am replacing that with a layout file. TakeWidgets copies the generated pointers into the existing member names, which is what the sheet's code and the opened dialogs use. The constructor becomes TakeWidgets, SetUpLists, WireButtonBar and WireFields. The show event is split the same way, into resetting the visit flags, the eligibility lamps, the header, the markers, the citizenship payment category, earlier diagnoses and the memo, so each part can be read on its own.

FitToScreen sizes the sheet for a work area, scales fonts to it and centres it, keeping the whole sheet inside. Scaling must always start from the fonts the layout gave. Otherwise a second fit, for example after moving to another screen, would compound the first. So I keep designFonts_ as pairs of QPointer and font; the QPointer lets me skip widgets deleted in the meantime.

Several other pieces move with this. The raw SQL for discarding a newly created, unsaved row with its diagnoses, clearing beteg.OJOTERES and storing the memo goes into visitsave as DiscardNewRow, ClearEligibilityResult and StoreMemo, so the dialog no longer needs QSqlQuery. OrZero moves into the merkroutines header so the sheet can use it. A BirthDate helper gathers the birth-date reading.

Tests should check the following. Writing openvisit::BlankPrescription is seen through rendelesdlg::BlankPrescription. Buttons are disabled for unregistered keys and enabled and routed correctly for registered ones, including the status and master-data choices. After fitting, the sheet's geometry lies within the work area, and fitting twice gives the same fonts. DiscardNewRow deletes an unsaved new row and its diagnoses but leaves a row marked mentve.